When an exchange reads a data request instead of (or before) its answer, the code that keeps the request for the poll thread is written out twice. The two copies could drift apart. I want one shared behaviour, so both places always record and hold the request the same way.

Today there are two places that keep a data request for the poll thread. One is DiscardAllButDataRequest, as it drains stale input. The other is inside Exchange, probably where it meets a data request where it expected the answer. Each does the same two steps: call NoteDataRequest, which starts the timing from now, then set s_bRequestHeld to true. If one place changes, for example by reordering the steps or adding a third, the other can be missed. The poll thread would then answer one of the cases with a wrong timestamp or not at all.

I will put the pair into one small helper in the anonymous namespace and call it from both places. I keep the note before the flag, so the timing is already recorded when the poll thread can see the held request. I could instead fold the flag into NoteDataRequest itself. But that function may have other callers that only note a request without holding it, so that still needs a look; a separate helper leaves those callers unchanged. Behaviour should not change. Existing tests should pin down that a data request found while discarding, or during an exchange, is still answered by the poll thread and timed from when it was read.